The help button in the variable-selection dialog does nothing when pressed. It should open the help page like other help buttons do, and tests should cover it. The fake HelpRecorder, which records help requests without a real viewer, is private to one test file, so other tests cannot use it.

Today HelpRecorder sits in this test file's anonymous namespace. It implements HelpViewerService and installs itself through a ScopedHelpViewer member for as long as it lives. For each request it records the file and whether the wait cursor was showing, and it returns viewerFound so tests can act out a desktop with no viewer. I am wiring TFormSelVarsVal's btnAyuda to ShowHelp and giving the button an object name so a test can find it. That test needs the same fake. The real QtHelpViewer is also about to launch xdg-open as a process, so no test should reach it.

Copying the class would leave two fakes that can drift apart. Instead I move it into the test support code next to MainWindowFixture and MessageBoxRecorder, under vexaldrin::test. A using declaration then lets this file's existing tests keep working unchanged. The moved class must keep exactly the same members and behaviour, or the current assertions on files, waitCursor and viewerFound will break. The header needs its own Qt includes, and the test build probably needs to list it. The new dialog test should pin down three things: a click asks for the interface language's help page once, the wait cursor is up during the request, and setting viewerFound to false brings up the "Ayuda" error box, checked with MessageBoxRecorder.